The helper that points a second mall's host at the first mall's data files exists only inside one test file's anonymous namespace. Other end-to-end tests need the same two-host setup, sometimes with different host arguments. It should be reusable from the shared purchase test support.

Today ShareData sits in an anonymous namespace in this test file. It stops other's host. For SQLite (empty database()) it replaces other's data/ with a symlink to mall's. For PostgreSQL it copies mall's data.cfg over other's. It then restarts other's host with a hard-coded "--time-scale", "10" and asserts that the host is ready. Because the helper is file-local, another test can only get this setup by copying it.

I'm moving the helper into the shared header next to PurchaseMall as an inline function in namespace purchase. Tests that want a different speed or other flags can pass host args, with "--time-scale", "10" as the default so current callers keep working. mall becomes const because the helper only reads it. The header needs <filesystem>. The local copy here has to go, or it will clash with the shared one. Callers in this file should probably still resolve it through the namespace, which needs a check. A test should confirm that a second host sees orders written through the first host on both backends.